Leaving a video screen can freeze the whole window. When the stream's server stops answering in time, for example during a playlist refresh, pressing Back does not finish. Stopping and deleting the player waits for the pending download, so the window hangs until the server responds. Leaving should silence the video at once, abandon any download still in flight and let the screen slide out without delay. Memory freed by a closed player screen should also go back to the system rather than stay with the process.

Today `dropPlayer` disconnects the player from this controller, then calls `stop()` and `setVideoOutput(nullptr)` and deletes it, all synchronously. `e__back` only calls `stop()` and leaves the real teardown to the destructor. With a held HLS read, those synchronous calls are where the window blocks, because the player waits for a download that never goes idle. The same sequence is copied in the preview video controller, so I want one shared teardown helper instead of patching each copy.

The helper has two sides. `end` replaces the stop/detach/delete sequence. `track` wraps the wiring calls: `setAudioOutput`, `setVideoOutput` on the view's sink, and `setSource`. Probably that lets it know which player and sinks it owns, so it can cut them loose and cancel the pending read rather than wait. In `e__back` I call `dropPlayer()` instead of a bare `stop()`, so the sound ends while the screen slides out. That means `dropPlayer` runs twice, once on back and once in the destructor, and it must stay harmless. The `if (m_player)` guard and the `QPointer`-style `m_audio` should cover this, as long as `end` leaves `m_player` null or deleted. The disconnect still comes first, so error and status handlers cannot set `m_playerFailed` on a controller that is going away.

After teardown the destructor calls `KTHeap::giveBackFreed()` to hand freed memory back. `main` has to limit arenas before any thread starts, and the audience and preview controllers need the same call. A test should hold a playlist read, click Back, and check three things: the controller is destroyed promptly, the navigation depth drops to one, and the held download is dropped rather than finished.